Game windows sometimes open in the wrong place or at the wrong size. Their band above the game is only made once the page exists, and the window then grows to fit it. By that point the window is already shown, and the window manager may still be framing it. Also, while a window manager is still building a frame, the native window can report borders with negative sides, and placement treats those as real. A game window should open at its final size with room for the band, and it should only be placed from borders that make sense.

Right now FrameMarginsOf trusts a window's frame once FrameKnown says so. FrameKnown means the widget is visible and its native window reports margins that are not null. A frame the window manager is still building can report sides below zero, which means a frame smaller than the client, and that passes the check. CheckFrameOnce in FrameWidget uses the same test. I want one answer to "is the frame known", owned by FrameWidget as KnownFrame. It returns nothing unless the window is visible, has a handle, and reports margins that are not null with no negative side. FrameMarginsOf then takes the window's own known frame, else the known frame of another framed window that has a widget, else kTypicalFrame. CheckFrameOnce uses the same test, so both agree.

For game windows, PlaceNew already counts kGameBandHeight in the size it places. It then passes SetFrame a rect with the band cut off the bottom, so the band is added later by resizing a window that is already shown. I will pass the full frame instead and record the band in top_band_. The band's room is then there from the start and nothing has to grow the window later. I still need to check the code that builds the band once the page exists. It probably grows the window today, and it should instead lay the band inside the room already reserved, using top_band_. The browser layout in resizeEvent should probably leave that top strip free too.

Tests should check three things. A placed game window's frame includes the band height, and a non-game window's does not. A visible window reporting a negative side is not taken as known, so the placement falls back to another window's known frame or to the typical frame. CheckFrameOnce does not fire on such a transient frame.